When a file's path holds bytes that aren't valid UTF-8, we have nothing to show that path with in messages. Anything that prints it risks passing on raw ill-formed bytes. I need a way to turn such text into valid UTF-8 that still looks like the original. Each bad stretch should become one U+FFFD, as Python's "replace" decoding does, so the displayed path is predictable and readable.

The UTF-8 helpers already give me `valid_utf8`, which checks a whole string, and `decode_utf8`, which decodes one sequence at a given offset and reports its size and whether it is valid. There is no way yet to produce a displayable form of bad text. The simplest approach would emit one U+FFFD per bad byte. That doesn't match Python, though, which replaces each maximal ill-formed subpart with a single U+FFFD. So after an invalid decode I look up the lead byte's allowed length and its first-continuation range with `utf8::lead`. The second byte must fall between the lead's `low` and `high`. Later bytes only need to be continuation bytes. I stop at the first byte that doesn't fit or at the end of the text, emit one U+FFFD, and resume there.

A byte that is no lead at all (length 0) consumes just itself. Text that is already valid is returned copied and unchanged. Tests should cover a truncated multi-byte sequence at the end, an overlong or surrogate lead whose second byte falls out of range, stray continuation bytes, and mixed valid text. The header also needs a declaration with a comment explaining the Python-style behaviour.